The comment that describes what `read_arguments` returns ("What to print and how to end, when the arguments ask for anything but the game") sits above `translated` instead. Readers of the argument-handling code get misled about which function does what. Each comment should describe the function directly beneath it.

Right now the comment about what to print and how to end when the arguments ask for something other than the game sits directly above the comment for `translated`. That puts two unrelated descriptions stacked on one function. The first plainly belongs to `read_arguments`, which returns an optional `Answer` and walks the arguments from index 1. It probably got separated when `translated` was inserted between them. I'll move that line down so it directly precedes `read_arguments`, and leave the `translated` comment about the player's language and filling %1 in place.

This is a comment-only move, so behaviour, signatures and the translation lookup stay as they are. Rewording or merging the comments isn't needed, since each is accurate once it sits over the right function. I should check whether anything else in the file, such as a header declaration, carries a stale copy of the comment. There's nothing for a test to pin down; a build is enough to confirm nothing shifted.